The monthly goal column names of CGOALS ("RM_OCC_1".., "RM_REV_1"..) are built privately inside ConsumptionTable::addGoals. Other annual-report code that reads goals has to rebuild the same list by hand. Make that list available from the consumption header so everything that reads goals uses one definition.

Right now addGoals builds two MonthFieldNames with kTotal places, loads them with the "RM_OCC_" and "RM_REV_" prefixes, and then looks up each field index for months 1..kPeriods. That naming rule exists only inside the method. Any other caller would have to copy the prefixes and the size. I'll pull it into a header-level function, Load_Fields. It returns a small GoalFieldNames struct that holds the rooms and revenue lists, so the prefixes are paired in one place. I'm not exposing two separate prefix constants, which would still leave every caller to load them itself. The odd Load_Fields spelling is left as it is.

The struct keeps MonthFieldNames as a member, so the header needs "reports/frame/unit_state.h". That include moves out of the source file, which still gets it through the header. addGoals then just reads names.rooms[m] and names.revenue[m]. A test should check that index 1 gives "RM_OCC_1" and "RM_REV_1", that place 13 exists, and that addGoals results do not change.